The lap comparison dialog opens too short. The table of compared laps does not show all six sectors plus the lap row without scrolling, because the chart takes an equal share of the height. The table should be fully readable on open, with the chart filling the remaining space.

Right now the ComparisonDialog constructor resizes the window to 1000 by 620. It puts the table and chart_ in a splitter, and both stretch factors are 1. With nothing else set, the splitter probably divides the space about evenly. The table ends up too short for six sector rows and the lap row, so users have to scroll or drag the handle before they can read the comparison.

I'll make the dialog taller, 1000 by 700, and give the splitter explicit starting sizes of 300 for the table and 280 for the chart. I'll keep the equal stretch factors so any later resizing still shares extra space evenly. A minimum height on the table is the other option, but that would stop users from shrinking it, and setSizes only sets the starting layout. The 300 figure assumes the current row heights and header, so it still needs a check against the real font metrics. A test should open the dialog and assert that every sector row and the lap row are visible without a vertical scrollbar.